The new date insertion dialog has to render the current date and time in a user-chosen strftime-style format and under the current locale. The platform layer has no way to do this today. It should produce a UTF-16 result, and return nothing when the output is empty or would exceed a caller-given length.

The Windows platform file creates named mutexes and similar services, but it has no time formatting. The date dialog needs a preview and an inserted string built from a format the user edits. The shared platform header is where such services are declared. The Linux implementation gets the same entry point, so the dialog code can stay portable. On Windows, wchar_t is UTF-16, so I can copy the u16view format straight into a std::wstring and call std::wcsftime. No conversion layer is needed, and wcsftime follows C's locale rules, which is what the header comment promises.

I size the output buffer at limit + 1 so that a result of exactly limit characters still fits. A return of 0 covers both an empty result and an overflow, and both become an empty u16. The extra n > limit check is defensive. wcsftime's behaviour on malformed formats varies, so the caller is expected to validate the format first, probably with date_format::valid. I include <cwchar>. Tests should pin down a result of exactly limit characters, one that runs over the limit, and an empty format.